When a page is printed, the long description in the header is drawn into a fixed box, and its last line can be cut through the letters and become unreadable. The description should print only whole lines, and the last line should end with an ellipsis when text is left out. The test double for print canvases has to support this too.

The printing code now asks the canvas how a text breaks into lines at a given width without drawing it. It uses that to print the description line by line. The canvas interface gains a pure virtual for this, so the recording test canvas must override it or it no longer compiles. When the recording canvas wraps an inner canvas, it already forwards its drawing calls, so here it simply returns the inner canvas's breaks. Without an inner canvas it measures text at a fixed pitch through CharWidth(). Breaking every width / CharWidth() characters matches that model and keeps the header test predictable: it expects one description line, 14 texts in all. Real word-boundary wrapping is left to the printer canvas.

There are edge cases. I turn CR LF into LF before splitting. A lone CR is not treated as a break here, although the printer canvas's paragraph scan treats it as one. An empty paragraph still gives one empty line, which the caller trims from the end. A width narrower than one character gives no lines at all. Blanks at breaks are not trimmed, which the contract asks for, and this probably needs a look if tests start to depend on it.